In the states grid on the directory form, the LineColor column paints every row with the colour of the current record, not that row's own colour. Each row should show its own stored colour, so users can tell states apart at a glance.

The OnGetCellParams handler for DBGrid6 reads the colour through p.field->getAsInteger(). The field object reflects the dataset's current record, not the row being painted. So whichever record the cursor sits on decides the colour of every LineColor cell. I will keep the field check only to recognise the LineColor column. The value itself should come from the painted row via g.RowValue(p.row, "LineColor"), and the null check should apply to that row value rather than to the current field. Other columns should still return early and stay untouched.

The existing test only paints the current row, so it would pass even with the bug. I'll set p.row from RecNo() - 1 for that case. I'll then move the cursor to ID 2 with Locate, find the row index of ID 3 through valueAt, and paint that row. Its cell must still come out blue (0, 0, 255), not the colour of the current record.